Several window commands repeat the same two chores by hand. To show a file's name they turn the stored byte path into text and then cut it down to its last part. To learn whether a guarded file operation finished, they set a local flag at the end of the guarded block and check it afterwards. The copies have begun to drift. Every place should do both chores the same way, with names shown and outcomes (proceed or stop) exactly as they are today: import, undo of an import, export choices and progress notes.

Today the window code gets a display name by writing QFileInfo(FromBytes(path)).fileName(). It does this for the undefined-bytes report, the export scope choices, the import progress note and the undo prompt, and the voice export and project code do the same. Guarded work goes through RunCommand, which probably catches failures and reports them. The callers cannot tell whether the body finished, so each one declares a bool set to false, sets it to true as the last statement in the lambda, and tests it afterwards. ImportTranslationClick does this around reading the target's bytes into before.Bytes. UndoImportClick does it around ReplaceFile.

The flag pattern is fragile. If someone adds a statement after the flag is set, a failed step can look like a success. ImportTranslationClick would then run the import with no undo snapshot, and UndoImportClick would mark messages as rewritten when nothing was restored. So I want RunCommand to return whether the body ran to the end. Callers can then write "const bool read = RunCommand(...)" or test the call directly. I prefer this to a wrapper that returns a value from the lambda, because the bodies here assign into captured state and return nothing. For file names, one small helper that takes the byte path and returns the last component keeps the FromBytes decoding in a single place. Copying the QFileInfo chain again would keep the drift.

The meaning has to stay the same. RunCommand must return true only when the lambda finished without an exception, and false on any failure it catches. An empty or odd byte path should give the same name the old chain gave, so the helper should decode with FromBytes exactly as before and not with another codec. The other callers need the same treatment: OpenProjectFile, ShowFileLine and ReadChosenOriginal use the flag pattern, and RunProjectInBackground and ExportVoiceScriptClick build names by hand. Once the name chains go, some files may no longer need QFileInfo or other includes, and that is worth checking.

A test should cover both outcomes of RunCommand: true for a body that completes, and false for one that throws, with the failure still reported as before. For the name helper, a test should check that a nested byte path gives just its last component, and that non-ASCII bytes give the same text as QFileInfo(FromBytes(path)).fileName().